Each report test carries its own copy of the code that turns a written PDF into text through pdftotext. Several also repeat the logic that picks the output folder: a temporary one, or the one named in DORVANE_REPORT_OUTPUT. The copies have drifted apart. One writes a side file next to the PDF, others read pdftotext's standard output, and one never checks that the tool exists. I want a single shared way to do both, so every report test, including the payroll one, behaves the same when pdftotext is or isn't installed.

In the payroll test, `pdfText` looks up pdftotext with `QStandardPaths::findExecutable` and returns an empty string when it is missing. Otherwise it calls the file's `run` helper with "-layout", the PDF and a target of the PDF path plus ".txt". Through `run` it waits up to 180000 ms, then reads that .txt file back. Other report tests stream pdftotext to "-" and read standard output. Some keep a local `Output` class for the DORVANE_REPORT_OUTPUT folder, and one also a `havePdfText` check. The entry/exit test has a `PdfText` with no tool check at all and skips the whole binary with exit code 77 from `main` instead. These are small copies of one idea, and that is why they differ.

I'll move all of this into one support header for the report tests: the output folder, the text extraction and the "is pdftotext there" check. Each test then includes it and calls the shared functions. In this file only the local `pdfText` goes away. `run` stays, because the command-line test still uses it to start DORVANE_CLI with a home folder. Both payroll tests guard on an empty result, so the shared function has to keep returning empty when the tool is missing. Otherwise those `isEmpty` checks would stop protecting machines without poppler. Its timeout may differ from the 180000 ms used here, but these PDFs are small. After the move I still need to check whether `QStandardPaths` is used anywhere else in this file.

What must hold afterwards: the totals test still finds "Genel Maaş Bordrosu" and "Ad00001 Soyad" in the printed bordro. The CLI test still finds "İdari İşler" in the general report and "Yalnız :" in the statements. Without pdftotext, all of these are skipped quietly as before.